The task list's E-mail Task command does nothing. The frame can save and print the selected tasks, but it cannot mail them. It should hand the selected tasks to the user's mail program as attachments, so they can share a to-do list without saving files by hand first. The command should do nothing while a task is being edited.

The frame header already declares SaveTasksAs, which writes a snapshot of VtTasks' selected nodes through WriteTaskDocument. It also holds the Save, SaveAll and Print actions. Nothing yet handles e-mailing. I mean to add an Action_EmailExecute handler beside SaveTasksAs. When FEditNode is null, it passes SnapshotOf the selected nodes to MailTasks from interchange/MailTasks.h. When an edit is in progress it does nothing, which matches how saving behaves while editing. The frame needs a TQvSendMessage member for MailTasks to use, so the header includes components/QvSendMessage.h. I keep the frame thin and leave the file writing and message building to MailTasks, so the mailing logic does not sit inside UI code.

The existing saving test becomes TestTaskOutput, with a new test, emailHandsOverBothFiles. It selects "B", triggers Action_Email against a recording desktop service, and expects exactly one mail. That mail has the subject "To-Do List" and a body that describes Tasks.html and Tasks.qvx. The test also sets a mail error that should be swallowed, and it checks that the Temp folder does not exist before the trigger. The test file also pulls in QDir for that check. Whether the Action_Email action is already wired to this handler needs a look in the frame's setup code.